The positioner test suite has grown to include many cases that restate what neighbouring tests already check. The lifecycle tests cover construction, directory handling, the calibration fetch and its failure, defaults and immediate deletion. The file exchange, dynamic reference system and program rewrite tests have similar extra variants. This makes the suite slower to read and maintain, and one behaviour change can break several tests at once. I want the suite pruned so that each behaviour is pinned by one clear test. The distinctive cases must stay, such as nested waits, directory creation and restart after destroy.

The Lifecycle fixture has separate tests for several things. One checks that construction registers no variables. Others check that an existing positioner directory is kept, that the controller's calibration file is fetched into the local path, that the records keep their defaults when no controller file exists, and that a failed fetch leaves an earlier local copy alone. Another checks that destroy outside a wait deletes the instance at once. Next to them, CreatesTheMissingPositionerDirectoryWithItsParents, DestroyThenGetInstanceStartsAfresh and TheInstanceOutlivesTheOutermostOfNestedWaits stay. In the file exchange tests, TheConstructorReadsTheControllersCalibration also stays. I judge that these remaining tests cover the construction path and the destroy semantics closely enough that the finer variants mostly add maintenance cost. I still need to confirm that judgement case by case rather than assume it.

I want to delete these tests outright. Renaming them with a DISABLED_ prefix would keep them compiling while nobody runs them, and such tests tend to rot. I am also not adding replacement tests. The point is a leaner suite, not moved coverage. The same reasoning applies to the companion files:
- the read-request and changed-record checks, the non-XML controller file case, and the controller round trip through CalibrationReader in the file exchange tests;
- the unrewritable GLOBAL.var, early acknowledgement and missing wobj_dyn0 cases in the dynamic reference tests;
- the full sample program rewrite, failed send and uncreatable temporary cases in the rewrite tests.

The main risk is removing the only test of a behaviour. The failed-fetch path for the calibration file is one example. Deletion outright without a replacement is another. Before finalising, I should check whether anything else still exercises failNextFetches for the calibration file. If not, I should at least accept that gap knowingly. I also need to check the fixture helpers: expectDefaults, controllerCalibFile, localCalibFile, readFile and writeFile. If any of them loses its last caller, it will trigger unused-function warnings or should be removed with the tests.

The calibrationreader.h and controllersimulator.h includes in the file exchange tests exist only for the removed controller round trip, so they can go too. The build setup may still link those sources for the tests, which needs a look. The file's anonymous-namespace blocks also need to stay balanced. After pruning, the whole suite should build without warnings and pass. The remaining Lifecycle tests should still pin directory creation, the second fetch after destroy and recreate, and the instance surviving until the outermost nested wait ends.